In the control setup and element windows, the list of boxes typed in but not yet stored belongs to each window, not to its editor. The editor cannot forget that typing when Cancel or an undo shows the working copies again, and tests cannot reach it. The editor should own this bookkeeping, so that both windows follow one rule and the rule can be tested without a window.

Right now TfmControlSetup and TfmElementForm each keep their own Pending vector. Edited pushes a field onto it if it is missing. Store returns early unless the field is there, and erases it on a successful store. CommitEdit stores a copy of the list, and ShowData clears it. The same find and push code lives in both windows. Because the list belongs to the window, anything that shows the working copies again through the editor, such as Cancel or an undo, depends on the window's ShowData clearing it. No editor test can check that behaviour. I'll add a small TEditedBoxes template next to OSetupEditor. It offers Mark, Holds, Stored, Waiting and Clear, and keeps fields in the order they were first typed in. Waiting returns a copy, because storing removes entries while CommitEdit loops over the list. OSetupEditor gets a virtual ForgetEditedBoxes, empty by default, and ShowData calls it. The settings editor and the element editor each hold a typed EditedBoxes and override the hook to clear it. The windows drop Pending and use the model's list instead. A refused box stays in the list, so it is still waiting to be stored.

The test should follow a sequence of steps. A repeated Mark must not duplicate a field or reorder the list, so marking SizeCode and then Offset again gives Offset, SizeCode. Stored takes Offset out. A later Mark is added at the end. After Cancel the list is empty, and Holds must agree with Waiting at every step. In the element editor test, a marked box is forgotten on Cancel.